After a file loads, the selected channel is the file's report channel, but keyboard focus can sit in a different channel's view. A marker command issued there (end, bottom or clear) should act on that view's own channel: select it, and never change the grade or class of the channel that was selected before. It must not silently overwrite another channel's grading.

The grade and class results live per channel in the panel's m_nChannelGrade and m_nChannelClass. The selected channel is report.m_nActiveChannel. I suspect the marker command handlers in CMyView write their result into whichever index is active, not the index of the view that got the command. Normally those are the same, because a click selects the view. After a load they can differ: the active channel is the file's report channel while focus stays elsewhere, so END, BOTTOM or CLEAR pressed in channel 0's view can regrade channel 1. I could look up the view's own index at each write and leave the selection alone. But selecting the view's channel first matches what a click does, and it keeps the panel showing the channel that just changed. The handler paths still need checking for any other reads of the active channel.

The test loops over ID_MARKER_END, ID_MARKER_BOTTOM and ID_MARKER_CLEAR and resets the state each time. It starts with channel 1 active, grades {2, 3, -1} and classes {2, 3, -1}. It sends the command to view 0, whose end is at 20 and bottom at 174, which puts the class on the grade. It asserts that channel 0 becomes active and that channel 1 keeps grade 3 and class 3. For end and bottom, channel 0 should get grade 0 and class 0. For clear, it expects grade 2 and class 3.